The demo tool draws the figures demo and the space demo on the figure stage and writes their document and preview SVGs. The plane figure commands have no such pictures, so nobody can look at what they commit or what the annotator shows while previewing. I want the tool to also draw a plane demo and write its committed document and its preview into the output directory, next to the others. It should still exit 0 only when every file is written. The header comment should also say that the space demo now includes a helix.

Right now main draws the figures demo and then the space demo, each on its own FigureStage kept inside a local scope, and keeps the FiguresDemoPictures each one returns. It then writes four files: figures-demo.svg, figures-demo-preview.svg, space-demo.svg and space-demo-preview.svg. The four writes are joined with &&, so the first failure stops the rest and the tool returns 1. Nothing here covers the plane commands.

I'll follow the space demo exactly. I include figuresdemo/PlaneDemo.h and draw the plane demo on a fresh FigureStage in its own block, passing argv[1] as the arrowheads file. A fresh stage keeps paths from the earlier demos out of the plane pictures. Then I add plane-demo.svg and plane-demo-preview.svg to the end of the && chain. Because they come last, the existing files are still written first and in the same order, and the exit status rules stay as they are. Drawing all three demos before writing anything also matches the current order. The drawing function probably returns the same FiguresDemoPictures type, with documentSvg and previewSvg, so the write code looks the same for all three.

The header comment has to list the new output files. The space demo's part of it also gets "a helix", since the space curve command is now drawn there. A good check is to run the tool into an empty directory and confirm all six files appear with exit status 0. Making one of the plane files unwritable should give exit status 1.